The transfer part of the main window (prompts, download and upload engines, copy and paste) currently needs the whole main window class to be built and wired. That ties it to everything the window does and makes it hard to construct or test on its own. It should depend only on the pieces of the window it actually uses.

Right now Transfers takes a TFTPqvx reference everywhere. The constructor parents itself and the two prompt dialogs on it. It hands the window to the download, upload and opened-file engines. ConnectCommands and ConnectCopyAndPaste reach through it for Browser(), Remote(), Local() and Paths(), for RunSessionCommand and for the CopyList field. Transfers::Of only needs findChild, which any QObject offers. I plan to pass a bundle of window parts instead: the window as a QObject parent, the browser, the remote, local and paths panes, and a session object that owns RunSessionCommand and CopyList. Search and ListUpdate are already moving to the same bundle, so using it here keeps one pattern rather than a separate interface per helper.

Of should widen to const QObject&, because callers such as Search's RenamePrompt will hold only parts.window. The engines' constructors have to accept the bundle too, and InstallTransfers has to change with them. The lambdas capture the parts by reference, so the bundle must probably outlive the connections; I need to check who owns it. A test should build the parts without a full window and confirm that Of finds the Transfers child, that copy fills CopyList and enables Einfgen1, and that paste downloads what was copied.